When a serial line overruns (the system counts bytes the driver had no room for), the text receiver says nothing. The saved print-out silently joins text from before and after the gap, and the table built from it is wrong without any sign. Only bytes dropped by the port's own bound are marked today. Line losses should be handled the same way. A line of their own should mark the gap at the place it happened, saying how many bytes were lost at least. The loss should be told once per print-out, and the table should leave the mark out.

The end-to-end receiver test today covers one kind of loss. The program stops reading, the port's `InBufferLimit` drops the oldest bytes it keeps, and `DualComm::Get().BytesDropped` rises. The test then checks three things. The saved text equals what was sent, except for a "[N bytes lost here]" line at `stallFrom`. "bytes were lost" is told exactly once. The exported table equals `BuildTable` of the text split at `stallFrom`. Nothing exercises bytes the line itself loses, because a pseudo-terminal never overruns: its sender waits instead.

The receiver side is being taught a second count. `State` gains `LineLost`, `NoteLoss` records line losses as separate entries with an `onLine` flag, `LossMark` picks a "line lost" mark text, and the notice is told once per kind. So the test needs a port that reports an overrun count it controls. I'll subclass `SerialPortControl` as `CountingPort`, override the virtual `LineLossCount()` to return a settable `overruns`, and install it with `DualComm::SetPort(&port)` in `SetUp`. Then I assert that `MSComm1()` is that object. I prefer this over writing `LineLost` directly, because it goes through the path where the port reads the system's count. That path decides which bytes the count falls after, and the test should pin that down.

The new case, "LostOnTheLineWhileNotReading", stalls from the very start to 60% of the print-out. The port's bound is left at its default, so only the line loses bytes. With `stallFrom` at zero, nothing should be pushed or waited for before the stall. After the port holds the stalled part, I raise `overruns` by 123, skip those bytes in what is sent, push the rest, and wait until the port holds everything but them. At that point the receiver's total (`BytesDropped` plus `LineLost`) must not have moved yet. The loss belongs to the receiver only once the bytes taken in before the count rose have been read. So the mark must stand at `stallTo`, not `stallFrom`. I'll name that place `lossAt` and use it for both the mark check and the table's split text. Since everything is already pushed, `stallTo` becomes the print-out's end, and nothing more goes after the timer restarts.

The stall runs past a reception's bound, about 19 KB against 16 KiB. That checks that a loss is still told once even though the print-out arrives in several receptions. The told list should hold only "the line lost bytes" in this case, and only "bytes were lost" in the existing one.

The mark pattern has to accept an optional "at least ", because an overrun count is a lower bound and the mark text says so. I'll set both new texts, `ReceiverLineLostMark` and `ReceiverLineLost`, in `SetUp`, next to the existing ones. The dropped total at the end sums both counts, so the sliced pieces and the table's `apart` text come out right for either kind. The existing case must still pass unchanged: `lossAt` falls back to `stallFrom`, and the lowered `InBufferLimit` applies only when no line loss is set.

Separately, a small test should check the real count. A pseudo-terminal reports none, and a real serial port on Linux reports one. When the machine has no serial port, that test should skip rather than fail. The file's header comment also gains a sentence saying line losses are marked after the bytes the port had taken in before the count rose.